When Quillox opens a scanner, the TWAIN manager and driver do not see the program under its own name. It should introduce itself as Quillox, with manufacturer "Quillox", product family "Document filing" and its real version. Drivers show this identity and may act on it.

At present TfMain::CreateTwain builds the TWAIN component and wires up OnTwainAcquire. It never tells the component who the application is, so the identity handed to the manager is whatever default the component carries. My fix is a small helper in the main form that starts from TTwainIdentity::application() and fills in the major and minor version parsed from QUILLOX_VERSION, a version string "Quillox " plus that version, manufacturer "Quillox", product family "Document filing" and product name "Quillox". CreateTwain passes the result through SetAppIdentity right after it constructs the component. Keeping the branding in the app layer, not as defaults in the TWAIN component, leaves that component free of program names. QVersionNumber gives zero for missing parts, so a short version string still parses.

In the existing scan workflow test, I check the origin the fake manager last received. After the scan window opens, its Manufacturer, ProductFamily and ProductName should be "Quillox", "Document filing" and "Quillox". The component probably needs SetAppIdentity and the fake probably needs LastOrigin, so both still need a look.